The chart preview draws guitar and drums through a fixed skin of 44 gem, smash and flash images plus a set of sustain images. It cannot draw open notes, open sustains, tap notes or Expert+ double kicks, and it has no images for the solo, drum-fill and roll lanes. The skin should gain these images, load them from the skin folder, and fall back to named placeholders when they are missing. Older skins that lack the new files must still show their existing placeholders in the same random colours as before. The asset tests should cover the larger set.

The asset set today has 44 slots, and they load in a fixed order that decides which random colour each missing image's placeholder gets. After the background, the track and the sustains, `load_asset_set` walks the slot order from 0 to 43, and the tests copy that order in `placeholder_order`. The tests check the count as 3 + 6 + 44 and burn exactly 53 random numbers before checking the third instance's placeholders. That means any new image forces me to touch the tests. The bigger design worry is where the new images land in the load order.

If I put the open, tap and Expert+ kick slots next to their relatives, say taps after the HOPOs, every later placeholder would draw a different rand() value. That would repaint skins that were already working. So the thirteen new slots, 44 through 56, go at the very end of the order. The four loose images, open sustain, solo lane, fill lane and roll lane, load after all the slots. The open sustain also gets a highlighted variant, like the per-lane sustain_hi, and the loader fetches it with the flag that the other hi images probably use. Because of that flag it does not get a placeholder and stays null when absent. I keep these images as named fields rather than more slots, because they are drawn as trails and strips rather than gems. The rendering side already moves toward a general trail drawer that takes an image and a width scale.

Edge cases: release has to delete and null the five new pointers, or the next instance would see dangling values. The reload also has to clear them before loading, so a failed lookup never leaves stale pointers behind. The static_assert on the order array's size will catch a slot that was forgotten.

The tests need the order extended to slot 56, followed by the four trail or lane images in load order. The expected total becomes 3 + 6 + 44 + 13 + 4. One test should pin that the first new entry, at index 53, is "gem_open", which proves the old images still come first and keep their colours. The missing-folder test should assert that sustain_open_hi is null. The shared-instance test should check that all five new pointers are freed with the last instance. It should also advance the random sequence by `placeholder_order().size()` instead of a hard-coded 53, so that a future growth cannot silently break it.